Log entries now record the local time they were written and can show it in a time column. Tests of the log can't control that time, because it comes from the system clock. Tests need a fake wall clock they can set, change, and give back, the same way they already fake the tick clock.

The fake clock support today only fakes the tick source. It has a tick counter, a slice, and a jump count, and read_tick is the hook it installs. The log now stamps every entry with clock_local_ms, which is declared in app/wall_clock.h. A test that checks entry times or the time column text would otherwise read the real system time. So I'm adding a wall value in milliseconds and a read_wall reader that I pass to set_clock_source. I'm mirroring the tick design rather than, say, adding a time parameter to log_append, so the production path stays as it is.

The wall clock is installed separately from the tick clock. Tests that only care about ticks are unaffected. install_wall sets the value and hooks the source. set_wall changes the value without reinstalling. uninstall_wall passes nullptr, which probably means "back to the system clock", so I need to check that set_clock_source treats null that way. Tests should pin down that entries appended in one log_append share the time, that a set_wall between appends gives later entries the new time, and that turning on the time column fills existing rows.